Saving one field re-reads the whole tag afterwards to confirm nothing else was lost. For MP4, FLAC and Ogg Vorbis files, and for MPEG files that also carry an ID3v1 tag, that read-back parses the tag every time, even when every other field's bytes are plainly unchanged. WAV files get no tag-only read-back at all and are parsed whole. I want a save that provably leaves the other fields' bytes untouched to skip the re-read, and WAV files to be read back from their tags alone. Saves should get cheaper without ever missing a lost field.

Today `fieldsAfterSave` reads back tags only. For MPEG it goes through `mpegFields`, whose ID3v2 tag is not parsed when `keepsOtherId3v2Frames` holds. MP4 gets a rebuilt movie atom holding just `udta`, which TagLib then parses. FLAC and Ogg Vorbis get their comment run through `TagLib::Ogg::XiphComment`. WAV returns nothing, so the writer falls back to a full `Parsed` of the stream. Every helper (`bytesAt`, `mp4Atom`, the FLAC walk, `oggPacket`) takes a `CheckedFileStream` and reads the edited bytes only. To compare a tag before and after the save, the same walkers have to read the original bytes too.

So I'll make the helpers take a `filestructure::Bytes` or a `filestructure::ReadAt` instead of the stream. Then `original(stream)`, `edited(stream)` or a lambda over `readOriginalAt` can feed them. I'll split the FLAC and Vorbis paths into functions that extract the raw comment (`flacComment`, `vorbisComment`) and one that turns it into fields. That way one extraction serves both the comparison and the read-back. `flacComment` needs to tell three cases apart: no comment block (a null array), an empty block (an empty but non-null array), and a layout it refuses (nullopt).

The new check, `keepsOtherFields`, compares structured pieces rather than whole tags, because the written field legitimately changes length and shifts everything after it.
- MP4: I split `ilst` into item atoms, drop the one the key maps to, and compare the rest in order. A list whose atoms don't fill it exactly, or whose size exceeds 0x7fffffff, gives up.
- Vorbis comment: I keep the vendor, every comment whose name, uppercased, isn't the written one, and the trailing bytes after the last comment.
- MPEG: I need an ID3v2 tag right at the start, no APE tag, the existing frame check, and an ID3v1 tag that is either absent both before and after, or equal outside the written field's range.

The key maps deliberately cover only fields stored in a single place. Title, artist and album are handled everywhere, and MP4 also handles `©cmt`. The Xiph comment is left out because TagLib may keep it under one of several names. The ID3v1 comment is left out because it shares bytes with the track number. Any unmapped key returns false, and false always means falling back to a real read.

WAV can't use a byte comparison yet, but it can skip the format guess. I can construct `TagLib::RIFF::WAV::File` on the stream directly and read its fields through `WavTags`, so both its ID3v2 and INFO tags count. The declaration comment in the header needs to mention WAV's tag chunks and describe `keepsOtherFields`. In the writer, `writeOpen` should run the read-back and `lostField` only when `keepsOtherFields` is false. Whatever else sits inside that branch probably needs a look to make sure it doesn't depend on `after` outside it.

The test should seed mp3, m4a, flac, ogg and wav files and save them once through TagLib, so a later title save leaves the album and artist bytes alone. It should then save only the title and expect:
- the quick path to exist;
- `keptOtherFields` to be true for every format except WAV;
- the quick read to equal a full parse, where WAV's full parse reads both tags;
- the new title and the kept album to show up.

Then it should corrupt the album bytes during the save and expect the check to report false, with the read-back seeing the change.